Port values that a configuration file may hold should always survive a round trip through the editing UI. No test currently checks that every such value, for every port column, shows up as cell text and as a panel selection and converts back to the same stored value. A mismatch would silently change a loaded setting, so the test should cover every value and every column.

The cellTexts test in TestPortRules only checks a few specific cells, such as the "-" shown for an AllowedPoEOverride on a model without PoE. Meanwhile the per-port file keys are moving to a single parameter description, with ConfigKeyTable::portKey(column) giving each column's minValue, maxValue and valueKind. A table of that kind lets me sweep the whole value space instead of listing expected strings by hand. I don't want to hard-code ranges again, since the writer and the random-settings test already stopped doing that.

So I build a PoE model configuration and loop over every column and every value from the key's minValue to its maxValue. I skip DigitList keys, the PoE class list, because a digit list is not a single int. For each value I set port 0, read the cell text, and require storedFromCellText to give the value back. I also require storedFromPanelIndex(panelIndexFromStored(...)) to return it. I use a PoE model so that the PoE columns are meaningful. The test needs the configkeytable header.